Under some themes, scroll bars are hard to see because their thumb barely stands out from the groove. In high contrast, pop-up buttons and menus get a black outline when they should carry the theme's white-on-black outline. Every theme should show scroll bars and pop-up outlines clearly, both in the application's windows and in the kit's.

Today applyApplicationLook checks whether the application style's name is "fusion" and, if it isn't, creates Fusion through QStyleFactory and installs it, then sets the palette from TLPalette. Fusion paints the scroll-bar thumb and groove, the combo-box frame and the menu frame from its own palette-derived shades. With some themes that leaves the thumb too close to the groove, and in high contrast it outlines pop-ups in black. Swapping the palette alone can't fix this, because the colours come from Fusion's drawing code. So I'm putting a proxy style, TLProxyStyle, over it. That style computes the thumb and groove colours from a palette and draws pop-up outlines in the theme's colour. It should be installed only when the current style isn't already one, so that repeated calls on a theme change don't stack new styles.

The QStyleFactory include goes away. The tests should do two things. First, for every theme, they should check that the computed thumb and groove colours reach a contrast of at least 3:1 for both the application palette and MRBYThemeRoot's kit palette. They should also sample a rendered QScrollBar at the thumb and at the groove. Second, in high contrast, they should confirm that the pixels at the edges of a QComboBox and a QMenu are bright.